On Windows, a long preview drawing keeps the preview blank until the whole drawing finishes. The first drawing also starts before the side panel, the grid and the help text are painted. The Win32 form should show the drawing's progress as it goes and should draw the preview only once the rest of the window is on screen, as the Qt front end already does.

The Win32 form currently overrides neither QueueFirstDrawing nor ShowPreviewProgress, so it gets the defaults. QueueFirstDrawing returns false and the first paint draws at once. ShowPreviewProgress does nothing, so the break-poll progress clock that Redraw now owns shows nothing until EndPreviewDrawing. Moving the clock out of the Qt BeginPreviewDrawing into Redraw means each front end only has to put the surface on screen. For Win32 that is a GdiFlush, then ShowSurface on a GetDC of PaintBox1, then a PeekMessage for a message nobody posts, so that Wine flushes pixels without any of our messages being taken or handled mid-drawing.

To queue the first drawing I post a message to Form1 and keep a drawingQueued_ member so repeated first paints don't post twice. If PostMessageW fails, I return false and the drawing happens now. When the message arrives I clear the flag, force RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, then call DrawQueuedPicture. That call skips drawing if the form is closed or a picture already exists. Tests should pin that a second queue request doesn't repost and that DrawQueuedPicture is a no-op after close.